Three tests in the Kelvane batch suite (marksWhatAWriteWouldChange, namesTheModelAndTheDocument, refusesADocumentForAnotherModel) each create a JSON document in a temporary folder before driving the import. They check that the file opens, but not that the content was actually written. A short or failed write would leave an empty or truncated document, and the test would then fail later with a misleading parse or import error. The fixture should fail right away when the document cannot be fully written. The same open-write-close setup, repeated in each test, should also be shared.

Today each of these tests builds a QFile on a path inside a QTemporaryDir and wraps only open(QIODevice::WriteOnly) in QVERIFY. It then calls write with a raw JSON literal and closes the file by hand. The return value of write is thrown away. If the write comes up short, the failure shows up later, when the dialog or sheet reads the file through the stubbed file chooser. That pins the failure on import behaviour rather than on test setup.

I'll add a small free function in the anonymous namespace next to kWriteParameters. It takes the path and a QByteArray, opens the file write-only, and returns true only if the open succeeds and write returns exactly text.size(). The QFile is local to the function, so its destructor closes and flushes the file when the function returns. That happens before the chooser lambda hands the path to the import code, so I can drop the explicit close(). Each call site becomes a single QVERIFY around the helper. I'd rather return a bool than put QVERIFY inside the helper, because QVERIFY returns from the enclosing function, and it belongs in the test body. Taking a QByteArray lets the raw string literals convert implicitly, and text.size() counts bytes, which is what write reports.

Content and paths stay the same for each test, including the one with a space in the file name, so the tests should behave as before. One thing to check: nothing after the setup relied on the old `document` object staying in scope. The lambdas capture by reference and use only `path`, so that holds. Other tests in the file may write documents the same way; if so, they should move to the helper too.